Loading a wave file and loading a picture each carry their own hand-written copy of the same logic: check the file exists, cap its size, and read its bytes. The two copies already behave differently. I want one shared, size-limited file read that both loaders use, so that they behave the same way.

Right now LoadWave checks is_regular_file, asks file_size, and rejects sizes of zero or above kMaxWaveFileBytes. It then slurps the stream through istreambuf_iterator and gives up on bad(). LoadPicture does the same checks apart from rejecting empty files, but preallocates and calls read, then trims to gcount in case the file shrank. It also throws FatalError with a specific reason. Keeping two variants means fixes land in one and not the other. So I want one helper, ReadFile(path, maxBytes, optional reason out-param), returning an optional byte vector, living in files.h. The wave loader just maps failure to nullopt. The picture loader passes a string to get the reason and keeps its "cannot load the picture" message. The helper's own wording still needs a look.

Edge cases need care. The wave code rejected empty files. I need to check whether ReadFile keeps that or whether DecodeWave rejects them anyway. I also need the cap to stay inclusive, so only sizes above the limit are refused. The picture limit moves from uintmax_t to size_t. Tests should pin down the missing-file, oversized, empty and normal-read cases for both loaders.